Transport::timeInfo rebuilds the whole time record on every call, even though plug-ins may ask for it every frame while the clock stays the same. A plug-in that writes into the record it receives should not be able to change what any later call returns.

Right now timeInfo clears info_ and fills every field from position_, sampleRate_, rendered_, the ppq and bar math, the tempo and the time signature. Then it sets the flags and returns a reference to info_. Because this happens on every call, the work repeats even when nothing has moved. I want to build the clock fields once into a separate record_, guarded by formed_. I clear formed_ in reset, setTempo, setTimeSignature and advance, which are the places where the clock can change. Then I copy record_ into info_ and set the flags on that copy. If I simply cached info_ itself, a plug-in writing into the returned reference would poison the cache, so the copy is the point. The flags stay per call, since they depend on asked, playing_ and changed_. setPlaying doesn't need to clear formed_, because the flags are the only output it affects.

The test should cast away const and write nonsense into samplePos and tempo. The next call must still give 512 and 120.